The in-place save tests can only kill a save at a step boundary or fail a step outright. They cannot reproduce a save that writes part of the new bytes over the file and is then killed. That is exactly the case where the old bytes must be recovered from the copy kept beside the file, so it needs a test. I want a test helper that leaves a save in place killed mid-write, with its copy of the old bytes still on disk.

Today `RunKilled` forks a child and runs the work with a hook that only answers yes or no per `FileStep`. When the answer is yes it kills the child at that step. It never sees the byte count, so it cannot shorten a write. `LeaveKilledSave` uses it to stop a save at `Rename`. That leaves a temporary file, but it says nothing about the in-place path, where bytes go over the file itself. I need a second runner, `RunWithFaults`, that installs a full `FileFaultHook` in the child. The hook can then shrink `count`, return an errno, or return a sentinel, `kKillHere`, which I map to `raise(SIGKILL)`. The parent still reports whether the child died by a signal.

On top of that I build `LeaveSaveKilledMidWrite`. The copy of the old bytes is only safe once the folder is flushed, so I watch for `SyncFolder`. The first `Write` after it with a count above one gets halved, and the next hooked step kills the child. One edge case is a write of one byte, which cannot be cut, so I require `count > 1`. The test then needs data larger than a trivial string so the write really splits. It should check that both names read back whole, either old or new, and that the next save clears what was left beside the file.